When the folder tree opens on a deeply nested folder, or selects one, it scrolls sideways to that folder. The left side of the tree and the start of the folder names then scroll out of view, which hides the parents. The selected folder should be centred vertically, and the tree should stay scrolled fully left so the names read from their start.

In selectPath, FolderTree calls scrollToItem(deepest) with the default hint. That scrolls just far enough to bring the item into view, and for a deep item that includes sliding the view horizontally toward its indentation. The user lands on a folder whose name and ancestors are cut off on the left, usually near the top or bottom edge. I will ask for PositionAtCenter so the context above and below the folder shows. After the scroll I will reset the horizontal scroll bar to zero, because the vertical placement is what matters and the names should read from the left.

There is a second place where this happens: when the widget is first shown, the selection probably gets scrolled into view again once layout settles. That would undo a reset made in selectPath before the show. So I will override showEvent, call the base class, and defer the reset with a zero-delay single-shot timer so that it runs after that scroll. The header needs the showEvent declaration. A test or screenshot should check that a deep selection leaves the horizontal scroll bar at 0 after the dialog is shown.